When the program quits while a file dialog is still open, the dialog stays behind. A zenity window outlives the program, and a desktop portal dialog stays on screen. The callback for that dialog is never answered, so the code waiting on it gets no result before shutdown. Quitting should close every dialog still open, whichever of the two backends shows it. Each such dialog should answer its callback as cancelled, not as failed, and quitting should not hang on this. Dialogs opened after that should work as usual.

Right now run_program forks zenity and asks the kernel for PR_SET_PDEATHSIG with SIGTERM, on the idea that the dialog dies with its parent. It doesn't work: zenity ignores SIGTERM, and the death signal is tied to the thread that forked. That thread sits blocked reading the pipe, so nothing ends it at quit anyway. Nothing in this file knows which dialogs are open, and SDL_Quit does nothing about them. The dialog thread blocks in run_program or in portal_choose until the player answers, and the callback stays pending until then.

I'll keep a process-wide record of open dialogs: a mutex, a count of running dialog threads, the zenity pids, an atomic stopping flag, and a condition variable signalled when a thread finishes. show() raises the count before SDL_CreateThread and lowers it again if the thread can't start. dialog_thread lowers it and notifies after it delivers and frees the request. A new dialog_end_all, called from the SDL_Quit wrapper, returns at once when no threads are open. Otherwise it sets stopping, SIGKILLs every recorded child, and waits up to 400 ms for the count to reach zero. The bound is deliberate, because quitting must not hang on a stuck dialog. It then clears stopping so later dialogs run normally. The death signal also becomes SIGKILL, so a program that really dies takes zenity with it.

The race I have to close is between a thread about to fork and dialog_end_all walking the pid list. Checking stopping first and forking afterwards leaves a gap where a child is born unseen. So I take the mutex before fork, skip the fork when stopping is set, and record the pid before unlocking. The child only makes async-signal-safe calls before execv, so forking with the mutex held is fine; it never touches the mutex. After waitpid I remove the pid under the lock. I'm also reshaping the wait loop: today a non-EINTR error returns -1 straight away, which would leave a stale pid in the list. Now it falls through to the removal and returns -1 after that.

A killed zenity doesn't exit normally, so run_program gives -1, and run_dialog would report that as a failure. A dialog that never forked because stopping was set also gets -1. So run_dialog treats status 1 or a set stopping flag as cancelled and delivers an empty answer. For the portal, show() points request.portal.stop at the same atomic. portal_choose checks it ten times a second, asks the portal to close the dialog, and returns. That header change and the SDL_Quit wrapper are the other pieces needed.

One edge is a thread that outlives the 400 ms wait. By the time it checks, stopping may already be cleared, so it could report a killed zenity as a failure instead of a cancel. I accept that for now rather than block shutdown longer. Dialog_end_all skipping everything when no threads are open keeps the common quit path free of any waiting.

The test should use a fake zenity that traps TERM, writes its pid, and execs a long sleep. It waits for the pid, calls dialog_end_all, and expects the callback answered, not failed, with no paths. kill(pid, 0) should then fail, which shows the process was killed and reaped. A second part uses the fake portal told to hold its answer. It waits for the request token, calls dialog_end_all, expects a cancelled answer, and checks that Request.Close reached the portal.